The tests never check that a state saved to memory comes back when it is loaded. They also never check that the thickness field stays disabled until its checkbox is ticked. A regression in either would go unnoticed, so both behaviours need pinning down.

The existing test ends by checking that chkHeight is ticked, that SaveHeight is 50 and that no messages were raised. It never exercises mnuMemorySave and mnuMemoryLoad. I extend it with a round trip. I select Option1_0, trigger the save, switch to Option1_1, trigger the load, and expect Option1_0 to be checked again. Moving to a different radio button between save and load is what makes the test meaningful. If load did nothing, Option1_1 would stay selected and the check would fail. Reloading onto the same choice would prove nothing.

The thickness test builds a frmOption, ticks chkHeight and then feeds values into txtSize. It never asserts how the field starts. I assert that txtSize is disabled right after construction, before setTarget and before the box is ticked, which pins down the unchecked starting state. Separately, ColorBox still clears m_pressed before it emits clicked, as it already did, probably so a slot reacting to the click sees a settled state.